The shared PostgreSQL store only keeps user templates today. Logon-failure counting and the audit trail still live only in each workstation's local store, so failures and audited events cannot be seen across workstations that share a server. The shared schema should also hold per-user logon failure counts and an audit trail that can be searched by time. The schema check at startup should recognise these relations as its own and refuse foreign ones. Administrators also need a way to get the GRANT statements that give the workstation role and the administrator role the access they need.

Right now initSchema() takes an advisory lock and asks the catalog to describe two relations, rightsmith_schema and rightsmith_user_template. Each one comes back as a string of "kind name type notnull" entries. The code puts the rows into two locals, picking the variable by checking whether the name is rightsmith_schema, and compares each against a fixed string. If neither relation exists, it runs CreateTables. Otherwise any mismatch raises the "foreign" error, and then the stored version number is checked. That two-variable shape does not grow. Any row that is not rightsmith_schema falls into the template slot, so adding relations would quietly mix them up.

I'll replace the pair with a table of relations, each a name plus its expected column string, and collect the catalog rows into a QHash keyed by relname. Verification then loops over that table and throws foreign(name) when found.value(name) differs, which also covers a relation that is missing entirely. I considered keeping separate constants for each relation, but the table keeps the expected columns and the error names in one place. The IN-list still has to be edited by hand, so the two must be kept in step.

The new tables are rightsmith_logon_failures and rightsmith_audit_trail. Logon failures are keyed by (store_key, name_digest). The audit trail has a bigserial id and bytea user_name and actor. An index on (store_key, time) lets the trail be read by time. Times are bigint milliseconds, matching the local store's tables. The index shows up in pg_class with relkind 'i', so its expected string uses the 'i' kind. Index attributes probably report attnotnull false, which is why that entry says false. That needs confirming against a real server. The fresh-schema path still fires only when nothing at all is found. A server that has the old two tables but not the new ones now fails as foreign and is not upgraded. The version stays at whatever SchemaVersion is, so I should check whether that constant or the migration story needs attention elsewhere.

The bigserial creates a sequence that the grants have to name. If something else already owns rightsmith_audit_trail_id_seq in the schema, PostgreSQL picks a different name for ours, and a grant on the expected name would hit the wrong object. So after creating tables, and again on every later start, I compare pg_get_serial_sequence for the id column with to_regclass of the expected name. IS TRUE turns a NULL into false. Anything but "t" throws foreign with the sequence name.

For the grants, a new SharedStore::grantStatements takes the workstation and administrator role names. Both roles get SELECT on the schema and template tables, full DML on logon failures, SELECT/INSERT/DELETE on the audit trail, and USAGE on the sequence. Only the administrator gets INSERT and UPDATE on templates. Role names are quoted as identifiers with embedded quotes doubled. Empty names and names containing NUL are rejected with an Error, since no role can have them. The header needs the declaration, and callers such as a setup tool or the docs probably need wiring up.

Tests should cover these cases:
- A fresh schema gets created and passes the check on a second start.
- A tampered column in any one of the five relations is reported by that relation's name.
- A pre-existing relation named like the sequence makes creation fail.
- The grant statements quote names like a"b correctly, reject empty names, and give template write access only to the administrator.